When a virtual display server or a frame-buffer server has a full listen backlog, connecting to it does not fail promptly. For the virtual display, the connect waits with the manager's mutex held, so every other display and client stalls. For the frame-buffer server, the thread that serves all front-control clients stalls. Today the wait is only bounded by a socket time-out of a few seconds. A server that cannot take the connection should make the start fail at once, and other clients should keep being served meanwhile.

Right now `VirtualDisplaySocketManager::createVirtual...` and `SocketManager::connectBoServer` each open a blocking stream socket. Before connecting, they call `set_socket_timeouts` so that a server with a full backlog cannot hold the connect without end. The constants `kPeerTimeoutMs` and `kBoServerTimeoutMs` set that bound to 3000 ms. For the virtual display, the connect runs with the manager mutex held, so one stuck server freezes every other display for up to three seconds. For the frame-buffer server, it freezes the single front-control thread. Bounding the wait does not get rid of it.

I'd rather open both sockets with SOCK_NONBLOCK. On a Unix stream socket, a non-blocking connect to a listener whose backlog is full is refused at once, probably with EAGAIN. The start then takes its existing failure path: the display's client is dropped, or for the bo server no frame-buffer fd is kept. I could shrink the time-outs, but any nonzero value still stalls the mutex holder. Posts and composer exchanges on these sockets already have their own deadlines, so once the sockets are non-blocking the send and receive time-outs are no longer needed. `set_socket_timeouts` and both constants then have no users and can go. I still need to check that the later post code handles a non-blocking fd correctly.

The tests should reproduce a full backlog. They bind a listener with `listen(fd, 0)` and occupy its only slot with a filler connect. For the virtual display, the test sends a start for id 6 and triggers the connect through `onFocusWindowIdSet`. A log sink tells it when the connect line has come out. A mouse record sent afterwards must be handled within two seconds, and the starting client must see EOF. For front control, a naming command pointing at the full server must not stop another client's command from being carried out within two seconds, and `frameBufferFd()` must stay -1.